When an update check finishes, the user never sees the answer. A newer version is only written to the console log, and a manual check that finds nothing stays silent. Users should get a dialog offering the download when a newer version exists. An explicit check that finds none should tell them they are up to date.

Right now `showCheckResult` clears `busy`, discards `force` with a void cast, and for a found URL only logs "Prompting user to download new verison". Nothing prompts anyone, so the checker's whole point is lost. The checker already holds `imguiManager` and `shell`, and the header says `shell` opens the download page. So the natural fix is to push ImGui windows through `imguiManager->addUI`: a download dialog that takes the URL and the shell, and a "no new version" notice.

`imguiManager` may be null, so I return early in that case. I'll note in the header comment that with no ImGui manager a check shows nothing. The "no new version" dialog appears only when `force` is set, so background checks stay quiet. I move the URL into the dialog and log it from `dialog->url`. I also include the update dialogs header.

Tests should pin down that a found version adds one download UI, that a forced empty result adds the notice, and that an unforced empty result adds nothing. Sharing an ImGui manager fixture between test suites helps with that.